Bus load overstates CAN FD traffic badly. Today every FD frame is counted as a classic frame plus its extra data bytes, all at the nominal bit rate. That works as an upper bound, but a channel running 500 kbit/s nominal and 2 Mbit/s data with bit rate switching shows several times its real load. The statistics should count an FD frame's data phase at the channel's data rate when the frame switches rate and that rate is known. Both the plain and the worst-case stuffed figures should then reflect the actual share of bus time. When the data rate is unknown, frames should still count at the nominal rate.

Right now `BusStats::add` sends FD frames through `classicFrameBits`, using the length clamped as for a classic frame. It then adds `8 * (length - 8)` extra data bits, and a quarter of that again for the worst case. Everything is whole nominal bits. The classic layout is wrong for FD: there is no RTR, and there are FDF/BRS/ESI bits, a stuff count, a 17- or 21-bit CRC with fixed stuff bits, and a data phase that can run faster. So I am giving FD frames their own branch. It uses the FD bit breakdown (nominal bits and data-phase bits). It scales the data bits by a per-channel nominal/data ratio when `kBrs` is set, and by 1 otherwise.

The ratio produces fractional nominal-bit times, so the window's `bits` and `worstBits` have to become doubles, and the per-second rates no longer need the cast. For the worst case I am adding one stuff bit in four. In the arbitration part this excludes the 12 fixed ACK/EOF/intermission bits. In the data part it covers ESI, DLC and the data bytes (5 + 8n). The fixed CRC stuff bits are already counted. A new `setBitRates(channel, nominal, data)` stores the ratio. It ignores out-of-range channels and falls back to 1.0 when either rate is 0. That keeps the old upper-bound behaviour when rates are unknown. `StatisticsView::tick` should push the sources' `bitRate` and `dataBitRate` before draining frames, and the header comment has to change to describe the new behaviour.

A test should add 1,000 standard 64-byte BRS frames in one second at 500 k / 2 M and pin three results. The load should be 0.333 (29 + 550/4 = 166.5 bits' time). The worst case should be 0.4055 (29 + 4 + (550 + 129)/4). With no rates set, the load should be 1.158, since everything counts at nominal.